The keyboard and screen-reader test only follows the progress bar's value and its accessible name while an update runs. It never checks that the picture on screen moves with the same progress, so the numbered picture could fall out of step with what a reader announces and the test would still pass. We want it to also confirm that the shown picture matches the reported percentage at each reading. The test also repeats the same window setup that other window tests copy: writing the test configuration, copying the sample releases and starting the program. That setup should be shared.

Right now KeyboardAndScreenReader derives straight from the gtest fixture. Its SetUp writes a TestConfig, copies the sample releases, builds a WindowHarness and starts it. It also declares its own resources, window and outlets() accessor. DeviceSearch and StartedWindow have the same setup, and the harness header now provides a shared SampleWindowTest base. That base writes the config and copies the sample releases in its constructor, and its startWindow() resets any earlier window before starting a new one. So I derive from it, call startWindow() in SetUp, and drop my own members and outlets(). readerView stays here because only this fixture uses it.

The real gap is in the progress listener. The timer fires inside the transfer's waits. It reads the value and the name whenever the picture's role is ProgressBar, and it records each reading that differs from the last one recorded. Nothing ties the displayed image to that value. I compare outlets().DeviceImage->image() against PictureResources::named(QString::number(percent / 5)). That is integer division, so each step of five percent maps to one numbered picture. I could check the image only at the end, but that would miss a stale frame in the middle of the run. Folding the result into the heard string means any mismatch appears in the recorded sequence.

A matching picture adds nothing, and a mismatch appends ", another picture". That keeps the expected sequence unchanged when things are correct and makes a failure readable. It also means consecutive-duplicate suppression still works. I need to include ui/PictureResources.h here. The update-run test no longer includes it, so I should not rely on it arriving from elsewhere. Whether named() returns an image that compares equal to the one the widget holds still needs a look, because a copy that does not compare equal would make every reading look wrong.